Hosts written against the Windows module API cannot get a handle to a module by name, or to the program itself, on this compatibility layer. The common idiom of passing a null module name to find the running program and then asking GetModuleFileNameA for its path fails to compile or link. The same goes for looking up a library that is already loaded, such as "KstSystem.dll", when the file on disk is libKstSystem.so.

GetModuleHandleA should work as it does on Windows: null returns the program; a name returns a module already loaded, matched case-blind, with or without its extension. The returned handle must work with GetModuleFileNameA and must not change any load count. An unknown name returns null and sets ERROR_MOD_NOT_FOUND.

Today ModulePath treats a null HMODULE as the executable and returns ExecutablePath(). It answers builtins through AsBuiltin and dlopen'ed handles through IsLoadedLibrary and the link_map. Nothing hands out a handle for the program or for a library loaded some other way, so GetModuleHandleA has nothing to return. It cannot return null for the program, because null is the failure value. It cannot return a dlopen handle either, because getting one would take a reference, and the header promises that the handle holds no load count.

For the program I use getauxval(AT_PHDR). That is the address of the program's own headers, no library shares it, and it costs no reference. ModulePath then has to recognise it alongside null and route both to ExecutablePath(). For named lookups I first try FindBuiltin, so the built-in modules keep their identity. Otherwise I walk dl_iterate_phdr and compare stems: the lowered file name, cut at the first dot. A bare "KstSystem" therefore matches, and "lib"+stem catches the ELF naming of libKstSystem.so. On a match I return dlpi_addr plus the vaddr of the first PT_LOAD segment. That address lies inside the object, so dladdr, which ModulePath probably falls back to for handles it doesn't otherwise recognise, maps it back to the file. That fallback still needs a look. Objects with an empty dlpi_name are skipped; the main program shows up that way in the walk.

Some edge cases. Cutting at the first dot means "foo.bar.dll" is compared as "foo". A name whose stem comes out empty, such as ".dll", skips the walk and fails. Walking under the loader lock is fine because the callback allocates only strings and never calls back into dl functions. The returned handle is not something to pass to FreeLibrary, and the header says it holds no load count.

The header needs the declaration and its contract. Tests should pin down several things. GetModuleFileNameA(GetModuleHandleA(nullptr)) should equal the executable path. A loaded library should be found by "Name.dll", by "name", and by mixed case, and its file name should come back. An unknown name should return null and set ERROR_MOD_NOT_FOUND.